Building the embedded panel typefaces is slower than it needs to be. For every pair of characters it measures the first character on its own again, even though that measurement never changes across the pair's second character, and it rebuilds the same character list for every face. The set of characters the panel draws is also written down twice, once for copying glyphs and once for kerning, so the two can drift apart. The generated outlines and kerning must stay exactly as they are, just produced with less repeated work from a single character set.

Today, for each embedded face, the loop copies glyphs with two calls to addGlyphsFromOtherTypeface: one for the range from ' ' to '~' and one for 0x2212. It then builds a juce::String of the same characters for the kerning pass. That pass walks every pair with first < second and calls getGlyphPositions twice per pair: once on the two-character string and once on the first character alone. It records a kerning pair when the second offset differs. The single-character measurement depends only on `first`, so it is repeated for every `second`. With about a hundred characters that is thousands of redundant layout calls per face. The character string is also rebuilt for every face, although it never depends on the face.

I plan to build one juce::Array<juce_wchar> before the face loop, holding printable ASCII plus the minus sign, and use it for both glyph copying and kerning. Copying glyphs one character at a time from that array replaces the two range calls, so the copied set and the kerned set cannot disagree. Inside the kerning pass I move the single-character getGlyphPositions call and its `single` array up to the `first` loop. Only `offsets` stays fresh per pair. The glyphs array can be shared across the inner loop because nothing reads it. I still need to check whether getGlyphPositions appends to its arrays rather than clearing them. If it appends, `single` and `offsets` must stay fresh per call, which they do under this plan. Comparing `offsets[1]` against `single[1]` relies on both starting empty.

The order of glyph insertion stays the same: ascending ASCII, then 0x2212. That matters because the comment notes the framework copies kerning depending on which character was copied first. A test should serialise the outlines before and after and compare the streams byte for byte, or at least compare the glyph set and every kerning amount for each embedded face.